Some in-game dialog texts still carry the hyphen from a line break made for an older, narrower screen. Examples are "eine be- grenzte Anzahl", "der ausge-  brannten" and "keine Not- Ressourcen". When the message is wrapped for today's screen, these stray hyphens land mid-line and look broken. Split words should read whole again and compounds should keep their hyphen. Genuine hyphens such as "Kavrek-Anlage" and open forms like "Ein- und Ausgang" must stay as they are.

At present layoutMessage takes captionText(c), passes it only through glueBrackets, and then wraps it and shrinks the font if needed. Nothing looks at a hyphen followed by spaces, so a leftover break such as "be- grenzte" is shown exactly as stored, now in the middle of a line. I can't rewrite every caption in the data, so I'll normalise the text just before wrapping. I'll do it before glueBrackets, so bracket gluing sees the joined words.

The rule depends on the letter after the gap. If it is lowercase, the word was split, so I drop both the hyphen and the spaces. If it is uppercase, the word is a German compound, so I keep the hyphen and close the gap ("Not-Ressourcen"). A hyphen with no space after it never matches, so "Kavrek-Anlage" stays. The hard case is a suspended hyphen before a conjunction, as in "Ein- und Ausgang". A negative lookahead excludes und, oder, bzw, sowie and bis as whole words, so these stay open. I need \p{L}/\p{Ll}/\p{Lu} with Unicode properties so umlauts count as letters. The patterns are built once as static objects. The test drives the medical dialog, the room-clearing dialog and the empty-resources dialog through layoutCaption and checks that "begrenzte", "ausgebrannten" and "Not-Ressourcen" appear. A handmade caption checks that "Kavrek-Anlage" and "Ein-" survive and that "Einund" never appears.